The source doesn't match the project's formatter. Trailing comments sit at hand-picked columns, includes aren't in sorted order, and some lines run past the column limit. Running the formatter over a file produces noisy whitespace churn. Bring the code into line with the formatter's output without changing any behaviour.

In AirFrame, the trailing comments on bytes, rate, channel, signal, start_us and end_us are padded with two or more spaces to a column chosen by hand. The formatter instead aligns a run of consecutive commented lines one space after the longest declaration in that run. Because short_preamble has no comment, it breaks the run. That means the first three fields align as one group and the last three align as another group with a narrower gap.

This is whitespace only. The field types, the defaults and airtime_us stay the same, so nothing needs a behavioural test. The same pass probably touches other files that have the same drift: the Transmitter header and its source, its tests, and the world-card test. Those need include ordering, wrapped long calls and the same comment spacing. The check that matters is that the build and the existing tests still pass unchanged, and that running the formatter again changes nothing.